The GUI control tests repeat the same plumbing in every file. Each test adds a control with `new` followed by `fx.frame->addView`. Every fixture or test also writes its own small wrappers that build a CPoint and forward to the frame's mouse down, moved and up handlers. Reading which frame a filmstrip shows means calling `idle()` and then `shownFrame` on the surface. Some copies differ slightly, for example a hover wrapper that always passes no buttons. I want the offscreen test fixture to offer these operations once, so all the tests drive controls the same way and the tests read as behaviour, not setup.

In this button test file, the ButtonTest base class carries four helpers. `down` and `up` default to the left button and wrap `fx.frame->onMouseDown` and `onMouseUp`. `hover` calls `onMouseMoved` with no buttons. `frameShown` idles the frame and then asks `shownFrame` which filmstrip cell is drawn in the control's view size. Tests outside the fixture, such as the COrvTextEdit one, and the toggle test that moves the mouse away while the button is held, still build CPoints by hand. The knob test file has its own copies of `down`, `move` and `up`, with slightly different signatures. The control test file inlines `idle` plus `shownFrame` over and over. The need is simply that the same few operations exist in several places with small variations.

I plan to put them on OffscreenFixture. `fx.add(view)` adds the view to the frame and returns the same pointer with its concrete type, so `auto* b = fx.add(new OrvOnOffButton(...))` still gives the typed control the tests call methods on. There will also be `fx.down`, `fx.up` and `fx.move` taking coordinates and a button mask, and `fx.frameShown(control, frames)`. I choose the fixture over a shared gtest base class because several tests are plain `TEST` functions that only build an OffscreenFixture, and they should get the helpers too. A base class would also force every fixture into one inheritance chain.

The defaults need care. In the removed `hover`, the move was sent with 0 buttons, while the knob test's `move` defaulted to kLButton. If `fx.move` defaults to no buttons, then `fx.move(x, y)` replaces `hover` exactly, and the held-button drags pass kLButton explicitly. That is what the toggle test will do: `fx.move(10, 10, kLButton)`. `down` and `up` default to kLButton, matching both old versions. `down` must return the CMouseEventResult, because many expectations compare it. KnobTest keeps a thin `down` that stores the result in `lastDown`, and a `move` that keeps its kLButton default so its call sites stay the same. Its `up` can go, with callers using `fx.up` directly.

I also have to check the order of `add` in LeverTest. There the view used to be added after `setWheelStep` and `setShiftWheelFactor`. Adding it first should be harmless, since those setters only store values, but I'll confirm that neither depends on being attached to a frame. `frameShown` must keep calling `idle()` before sampling, or the surface would show stale pixels. This matters especially after `setValue` in the MovieBitmap and AnimKnob loops.

Beyond this file, the control, knob/marker/lever and text-edit/splash test files need the same substitutions, and the fixture header gets the new members. Any helper in those files that still builds points by hand, like TextEditTest's `click`, can stay for now or move over later. Nothing in the production controls changes.

The tests themselves pin down behaviour. The same expected logs, return codes and frame indices must hold after the rewrite. For example, OrvOnOffButton's begin/value/value/end sequence, the rocker's frames 4 and 3, and SaveLoad's values of 1, 0.5, 1 and 1. So the main check is that every suite passes unchanged in its assertions. I should especially watch for hover tests that would break if `move` accidentally carried a left button.